The SFAC element-name parsing does its own whitespace word-splitting into a throwaway vector, then copies the words into the output. That duplicates word-splitting logic found elsewhere in the parser and allocates needlessly. The wanted behaviour stays the same: append the type names, and if the second word is numeric, append only the first.

Right now sfac_names walks the text with find_first_not_of and find on blank, builds a local words vector, and if words[1] parses as a number through detail::one_number it truncates to one word. Only then does it insert the words into names. I want it to use the shared su::detail::for_each_word helper instead, so word splitting is defined in one place, and to write words straight into names so there is no temporary vector. The callback returns true, which I take to mean "keep iterating".

Because names may already hold entries from earlier SFAC lines, I record first = names.size() before appending. Every check must be relative to it: the count test is names.size() - first >= 2, the number test reads names[first + 1], and truncation is resize(first + 1). Using absolute indices would corrupt or drop earlier names. I should check that for_each_word splits on the same blank set as the old loop. Tests should cover an empty line, a single name, a name followed by numbers, several plain names, and a second SFAC line appended to existing names.